Detecting the installed SketchUp versions currently answers in the app's command-reply shape rather than as plain data. That ties the environment layer to the command layer. Callers should get the sorted version list itself, newest first, or a failure message, so other code can use it directly.

Today detect_su_versions returns CommandResult. It reports "无法获取系统 APPDATA (Roaming) 目录" when the roaming folder is missing, and otherwise wraps the descending-sorted versions in CommandResult::success. Because of that, the header pulls in app/command.h, so this environment-level function depends on the command layer. calculate_env_size and create_backup are being moved the same way. Any caller that wants the list has to unwrap a command reply. I'm switching the return type to Result<std::vector<std::string>> from platform/result.h. The missing-folder case goes through fail with the same message text, and the success path returns the vector directly. I could keep CommandResult and add a second function, but that would leave two shapes for one answer.

The header also needs <string> and <vector> in place of the command include. Whatever turns this into a command reply probably has to do the wrapping itself now, and I still need to check those callers. A test should confirm the failure text is unchanged and that versions still come back newest first.